In the open multi-column drop-down, typing searches the list and fills in the rest of the matching entry as a selected tail. Backspace should first drop that filled-in tail, then the typed letters one at a time. Further typing should search again from the letters left. This behaviour needs to be pinned down so it does not break silently.

With the list open, typed characters search the lookup lines. After "ba", the text reads "Banana" with "nana" selected. Nothing yet fixes what Backspace does in that state. I expect the first press to remove only the selected found tail, leaving "Ba" with the caret at 2. The second press should take a search letter, leaving the single letter "b" with the caret at 1. So the edit text falls back to the search letters as they were typed, lowercase, and not to the item's casing. The test should check both the text and GetSelStart after each press, because a caret left at the end of "Banana" would pass a text-only check.

Continuing the search is the other edge case. Typing "r" after that must search from "br" and not from a stale "bar" buffer. It should land on Bravo's row, probably row 2 if the list has a fixed header row, with "avo" selected. This goes beside the existing typing-search test and uses the fixture's Open, Type, Press and SelectedText helpers.